The main form's caption shows the program's file version. To do that, the form reads the version header and the version constant directly. The form should get the version text through a small shared program-level accessor instead. The caption must stay exactly as it is now, " - V" followed by the file version.

Today the form's constructor appends " - V" and QString::fromLatin1(vireon::FileVersion) to the window title. That is the form's only reason to include "Version.h". The header probably changes whenever the version is stamped, so a version bump recompiles this large form unit. It also ties the form to the vireon namespace and to the constant being Latin-1 text. I am moving that conversion into one place: a ProgramFileVersion() function in a new unit. Only that unit includes "Version.h". The form includes "ProgramVersion.h" in its place, in the sorted include block. I prefer a function to a header-only inline wrapper, because an inline wrapper would pull "Version.h" back into every includer.

The caption must not change. The title is still the design title followed by " - V" and the same Latin-1 decoded FileVersion. The new source file has to be added to the build. I should also look at whether other places read vireon::FileVersion directly and could use the same accessor. A test should check that ProgramFileVersion() equals the decoded constant and that the form's title ends with " - V" plus that value.